After Open, Import or Add from file, the model window keeps its old camera. The objects the file brought can end up off screen or tiny, and the user has to hunt for them. The window should frame the newly brought objects so they are visible right away.

FileCommands wires the file session's hooks into the window: makeDrawingCurrent, sceneChanged, objectsChanged and onFileNamed. None of these moves the camera. The session is getting a frameObjects hook that it calls with the slots a file brought. That covers Open, Add from file and, per the hook's comment, Import. I now need the window side to answer that hook. Putting the camera logic in the session would tie it to the view. A hook keeps the session UI-agnostic and lets the command-line tool call the same framing helper on its own.

In the constructor I set hooks.frameObjects to a lambda capturing this and the layer. It calls the shared frameObjects from view/view_framing.h with layer.view().camera, layer.scene() and the slot list. It repaints modelWindow_ only when that call reports the camera moved. An empty slot list, for example when Add from file brings nothing, should probably leave the camera alone. A test should check that after Open or Add the camera encloses the new objects, and that no repaint happens when nothing moves.